When a test case supplies scripted dialog answers, those answers cannot match dialogs whose titles name the case's own files by full path. The path depends on where the case runs, so it cannot be written into the answers file beforehand. Case answers need a way to name the run's location so that such dialogs can be answered.

Today, when the source directory has an "answers" file, CaseRun puts "--answers" and the path work_/"answers" in front of the args. It does nothing to write that file. Probably the file either reaches the work directory as a plain copy or is expected to be there already. In both cases its contents are used as written. The dialogs now run on the dialog toolkit, and a title can hold the full path of a file in the case. That path lives under work_, which changes from run to run, so a fixed answers file cannot refer to it.

I will write work_/"answers" myself from the source bytes, replacing "$CASE" with work_.string(). I open it binary and truncated so that line endings stay as they are and an older copy is overwritten. This needs <fstream>. Should some other step also copy answers into work_, I have to check the order, because that copy must not overwrite the substituted file. A test should give an answers file whose "$CASE" title matches the dialog only after the substitution.